When a voice plays its whole queue dry and a new buffer is submitted later, playback of that buffer can begin with leftover resampling position from the previous sound instead of its first frame. This skips or shifts the start of short sounds. A freshly queued buffer after an empty queue should always start cleanly at its beginning.

In AudioVoice::mixInto, each output frame first calls settle(finished), then returns early once m_current has run past the end of m_queue. The per-frame step is computed from the source rate, m_rate and the device rate, and m_stepFraction carries the sub-frame remainder between frames and between calls. When the voice starves, that fraction is left at whatever the last buffer ended with. The next buffer submitted is read from m_frameOffset, but the first interpolation and advance use the stale fraction, so playback starts partway between frames. This is audible at low rates or on short clips.

I reset m_stepFraction to zero in that early-return path, but only when m_queue is actually empty. If buffers remain queued and only m_current is at the end, the queue is probably waiting on the caller. In that case the fraction should stay, so back-to-back buffers that are still pending keep continuous timing. I should check that m_frameOffset is reset when a buffer is added, and whether settle clears the queue in a way this condition depends on. A test should drain a voice at a non-integer rate ratio, submit a new buffer, and check that its first output frame equals its first sample.